Tests that create named kernel objects share one name space with each other and with the user's own running registry, so parallel runs or a live session on the machine can collide. Tests need a way to keep their named objects apart without changing the names that callers use.

Today AcquireNamedObject turns request.name into wide text with ToWideText and passes that straight on. It rejects the request with kBadName when the name is empty or the conversion fails. The names are session-wide, so two test processes, or a test and the real program, end up opening the same mapping or mutex. I want a per-process tag that the kernel name carries and callers never see. I will keep it in a function-local static string set by SetNamedObjectTag, and I will build the name in KernelObjectName so the rule sits in one place. The tag cannot go at the very front, because a "Namespace\" prefix such as Local\ has to stay first. So I insert it after the last backslash. When there is no backslash, rfind gives npos, and npos plus one wraps to 0, which puts the tag at the start.

KernelObjectName returns an empty string when the name holds a zero unit. The caller still checks request.name.empty() on its own, because a tag would make an empty name non-empty. Changing the tag while objects are open would split names, so the comment asks callers to set it only while nothing is open. Tests should pin down a few cases: an empty tag leaves names unchanged, the tag goes after a prefix, the tag goes in front when there is no prefix, and a zero unit gives kBadName.